When the machine cannot report its core count, picture prefetching does not cap its threads by cores at all. In that case it starts one thread per distinct picture, which can be very many. The default should always leave a core to the caller, use at least one thread, and never exceed the number of pictures. It should also be testable without depending on the host's hardware. Prefetch should stop depending on the picture cache's header for its size rule.

Today the constructor sets threads to std::max(1u, std::thread::hardware_concurrency() - 1). hardware_concurrency may return 0 when the count is unknown, and then the unsigned subtraction wraps to the largest unsigned value. The max keeps that value, so the only cap left is the std::min against jobs_.size(), which means one thread per picture. With a count of 1 the current formula happens to give 1. The rule also cannot be unit tested, because it reads the host's hardware directly. I'm moving it into a static PicturePrefetch::DefaultThreads(hardwareThreads, pictures) that takes both counts as arguments. It computes spare as hardwareThreads - 1 only when hardwareThreads > 1, otherwise 1, and clamps pictures to [1, spare]. The existing min against jobs_.size() can stay, and the empty-jobs early return still runs before it. The header comment on threads = 0 should point to the new function.

At the same time, PicturePrefetch should not include picture_cache.h just to ask PictureCache::Keepable. The size rule becomes KeepableScaledCopy in picture_file.h, and PictureRequest gets its own header. The other users of the cache header need their includes checked. Tests should pin these cases: 0 and 1 hardware threads give 1, (8, 100) gives 7, (8, 3) gives 3, and 0 pictures still gives 1.